The front-end state of ChannelBank::Impl uses four cryptic member names: are, aim, abase and anext. They hold the mixed-sample history, its starting index, and the index of the next decimated output. Because the names say nothing, the reset code, the sliced path and the streaming path of the front end are hard to follow and easy to get wrong when editing the index arithmetic. Give these members names that describe what they hold, and keep the behaviour exactly the same: same outputs, same buffer handling, same index math.

The front end mixes wideband input down and then runs a decimating FIR over the result. Its state is a pair of float buffers, are and aim, holding the real and imaginary parts of mixed samples. abase is the absolute mixed-sample index of are[0], and anext is the absolute index of the newest sample that feeds the next output. These names are used in the reset routine, in the range-filling helper that copies history before mixing fresh samples, in the sliced multi-threaded path, and in the streaming loop that appends, computes dot products in pairs and then singly, and trims the front of the buffers. A reader only gets the meaning from the trailing comments on the declarations. "aim" also reads like an English word, and "anext" gives no hint that it is an output position rather than an input position.

I want names that carry their meaning at every use site: mixedRe and mixedIm for the buffers, mixedBase for the index of their first element, and nextOutput for the output position. I will also keep the declaration comments, pointing them at the new names, and realign them.

This is a pure rename, so every read and write has to map one to one. In the reset routine the buffers are filled with T−1 zeros when there are taps (zero otherwise), mixedBase becomes the negative of that length, and nextOutput becomes zero. In the sliced path the output count still uses nextOutput <= last with the stride R. The slice origin g0 is still nextOutput + kk*R − T + 1. After the slices, nextOutput advances by outputs*R and the kept history is reassigned with mixedBase = last + 1 − keep. In the streaming loop the paired loop condition stays nextOutput + R <= last, the single loop stays nextOutput <= last, and the erase clamps keep to each buffer's own size exactly as now. I also need to rewrap the long dotComplex2 call and the erase calls, because the longer names push them past the line width.

A wholesale text substitution is risky with names this short. "are" and "aim" are common substrings, and "re"/"im" are already used as local references into sliceRe and sliceIm. So I will rename member by member at each use, not with a blind search-and-replace. Renaming the locals too is unnecessary, since they are already clear in context. Other parts of the Impl, such as helpers declared elsewhere in the struct, probably also touch these members, so I still need to look for any remaining use and let the compiler flag anything I miss. Any tests or debugging code that reach into the members by name would need the same update, though that is unlikely for a private Impl.

Edge cases are unchanged by construction. An empty tap set still gives empty buffers and a base of zero. A negative mixedBase at start-up still lets the first outputs read the zero history. The keep value computed from nextOutput − T + 1 − mixedBase is still clamped with std::min before erase.

Tests should show that nothing moved. The existing channel-bank output comparisons should pass bit-for-bit. It is worth checking three cases: the streaming path fed in uneven chunk sizes, the sliced path with enough outputs to split, and a reset followed by reuse, all producing the same samples as before. A build with warnings enabled will confirm that no stale identifier or shadowing slipped in.